The help-output test for the command line is about to break because help text is gaining content after the options block, separated by a blank line. The test should check column alignment only for the option lines, so that extra help sections can appear below the options without failing it.

Right now the test takes everything after "Options:\n" in the help text, splits it on newlines with Qt::SkipEmptyParts, and checks that every non-empty line puts its description in one shared column. That works only while the options table is the last thing in the help. Once a further section follows (arguments, or a trailing note after a blank line), its lines get treated as option rows, and the column check fails or means nothing. SkipEmptyParts makes this worse, because the blank separator line just disappears and the following section merges into the options.

The fix is to cut the text at the first "\n\n" after the options header with a second section call, so only the options block is kept. I keep the ASSERT_GE(lines.size(), 2) guard so the test still fails loudly if the cut leaves too few lines. If the help has no blank line after the options, section returns the rest of the text, so the current behaviour stays the same.